The main window's two panes are awkward to handle without care. The split bar between the list and the log pane should take the pointer along its whole width and every row of its height, including the rows where it meets the panes' edges. This should still hold after the bar has been dragged to a new place, so it never feels narrower than it looks. When a project opens, the list should have the keyboard focus. Tab and Shift+Tab should move the focus between the list and the log pane, and the log pane must never get a tab character typed into it.

The existing tests cover dragging the split bar, the clamping on release and the rate stored as Window/SplitBarRate. Nothing pins down which window actually owns the points on and beside the bar. With a 600×400 client area the bar should cover rows 200 to 205, and the list's last row and the log pane's first row fall inside that band. If the child windows own those edge rows, a press there goes to a pane, and the bar grabs the pointer over fewer rows than it spans. I want WindowFromPoint to return the main window for every row of the bar, at the left edge, the middle and the right edge. It should return the list just above the bar and the log pane just below it.

The layout has to reserve the bar's full height, and it has to be recomputed after a drag and not only when the window is resized. So the test also drags from row 205 to row 125 and checks that row 120, now on the bar, belongs to the main window. I check against WindowFromPoint, not against a hit-test routine of my own, because that is what the system uses to route the mouse.

For the keyboard, the list should be focused as soon as the document is open. Tab has to hop between the two panes. The log pane is probably an edit control, so it would take the tab as text unless the key is handled before it gets there. That might be done with dialog-style message handling in the loop or by intercepting the key in the panes; I still need to check which fits the current message loop. The test sends the key as the keyboard would, key-down, char and key-up, to whatever has the focus. It expects the focus to alternate log, list, log, list, and the log's text to stay empty. With only two panes, Shift+Tab lands on the same window as Tab, so one direction is enough.

Other tests probably need the same focus rule after open, add and delete. Those sit with the command tests, and this file only covers the window itself.